Several tests pin the same behaviour twice. How dotted İ and dotless ı fold is checked in the case-folding unit test and again in the roster tests. The suite should be trimmed so each behaviour is checked in one place, while keeping the same coverage.

Today the case-folding test has a line saying foldCase turns "İLKER Ilker ılker" into "ilker ilker ılker": dotted İ folds to i and dotless ı stays. The roster tests, which I am tidying at the same time, now check this through duplicate-name detection. A file with "ılker", "İlker" and "Ilker" must report "line 4: the name is already on line 3". That shows İ matches I and ı matches neither. Since that check runs through foldCase on a path users actually hit, keeping the unit-level line as well is redundant.

I am leaving the other assertions in the folding test alone: Latin, Cyrillic, the untouched characters, and broken UTF-8 passing through. None of them is covered elsewhere as directly. The one risk is that the roster case stops pinning the Turkish rule, so its expected line numbers and its comment about İ versus ı must stay exact. I should also check that nothing else depended on this assertion.